Two test harnesses build the same program process the same way: three stores over the preferences under the Vigilet keys, plus a scheduler that marks each alert batch presented and records what it showed. The obstructed-preferences harness and the obstructed-file test each spell this out separately. They should share one definition so the two suites cannot drift apart.

Today ObstructedProgram carries its own settingsStore, exclusionStore, deliveryStore and scheduler, and it defines its own key strings. The file test's Process struct repeats the same wiring with its own copy of the keys and its own alertsDue handler. I'm pulling that wiring into a single process object that owns the three stores and the scheduler. It takes the preferences, the calendar, the timers and a callback for each shown alert. ObstructedProgram then holds that object as `process`, and Process holds it as `run`. I chose composition over having both harnesses inherit from a shared base because each one keeps its own extras: the obstructed preferences in one, and the SQLite store and `shown` list in the other.

Every call site that reached `program.scheduler` or `program.settingsStore` now goes through `program.process`. That covers this start-path table and the alert-write table. The scheduler must still be reset before the stores it uses are destroyed, so the new object resets it explicitly in its destructor. ObstructedProgram's key constants stay, now defined from the shared ones, so references to `ObstructedProgram::deliveryKey` keep compiling. The existing tests must still pass unchanged: alerts are shown once, and the refused key is still reported.